Clicking a column title in the grid should step that column's sort marker. A plain click clears the markers on every other column and cycles the clicked one down, up, down. A click that keeps the other columns' markers cycles the clicked one down, up, none, so several columns can be sorted at once. Today the title click has no such stepping.

The title object can already set a marker directly with SetSortMarker, which stores the value and calls FColumn->Changed(false). Nothing, though, encodes the click rule. The mouse handling now being written on the grid, with its pressed-title tracking, a pending Ctrl sort and FireSortMarkingChanged for auto sort marking, needs one call that moves a title to its next marker. I am putting that on TColumnTitleX so the rule sits next to the marker, and the grid only decides whether KeepOthers applies.

Without KeepOthers I reach the sibling titles through FColumn->Columns(), guarding against a null collection. I clear every title except this one to smNoneX. Then I advance the clicked title: none goes to down, down goes to up, and up goes back to down, or to none when KeepOthers is set. I skip the title itself while clearing, because clearing it first would lose its current state.

A test should pin down both cycles, that the other columns are cleared only in the plain case, and that a column with no collection still steps.